When a shaded check box is disabled while ticked, it loses its tick and looks the same as an unticked disabled box. A greyed box should still show whether it is ticked, so the user can see the setting even when it cannot be changed.

In ShadeButton::paintEvent, the disabled branch always greys m_icon, which is the unticked image. The enabled branches choose m_downIcon when the box is shown down, or a hover image when hovered. So once the button is disabled, the checked state is lost from the picture. The fix stays inside that branch: pass m_downIcon to generatedIconPixmap when isChecked() is true, and m_icon otherwise. The disabled look still comes from the style, so no separate disabled-ticked image is needed. For a push button that keeps no check, isChecked() is probably always false, so its behaviour should not change.

The test belongs in the existing check box test. After the click sequence leaves the box unticked, I disable it and grab the icon area. Then I tick it and check that the grabbed icon area is different. Afterwards I restore the unchecked, enabled state so the push button part of the test that follows starts clean.